The emulator benchmarks only time narrow cases such as condition codes. None measures a realistic tight loop that mixes postincrement memory reads and writes, arithmetic, a conditional branch and a DBF counter. Without one, we cannot see how fast the core runs typical copy-style code, or catch slowdowns in that path. A benchmark reporting instructions per second for such a loop is wanted.

I want a program that runs long enough per iteration that the per-call cost of cpuRun fades into the noise. So each iteration runs a full 10,000-pass loop of seven instructions and then stops on RESET, and I call cpuRun with INT_MAX instead of a fixed cycle budget. I build it with the existing Machine helper and boot it at codeStart with a 1 MB space. The source at 0x80000 and the destination at 0x90000 both fit in that space and do not overlap. The destination writes also cannot change the source, so every iteration does identical work. Each iteration only resets the PC, because the program reloads a0, a1 and d0 itself. Drift in d2 and d3 across iterations is harmless.

The instruction count assumes all seven loop instructions run on every pass. That holds when the source words are zero: tst.w sets Z, bne.s falls through, and subq runs. The source memory is probably zeroed by Machine, but I should check. I count the three setup instructions and leave out the RESET. The test should check that the items-processed figure matches the work actually executed.